Finding the length of a run of plain text before the next inline construct is a hot path in the inline scanner, and it is slow on long stretches of ordinary prose. The current fast path stops and falls back to checking single bytes far more often than real markup appears. On x86 builds with SSE2 available, plainLength should skip plain text much faster. It must return exactly the same lengths as today for every input, and builds without SSE2 must keep their current behaviour.

Right now plainLength walks the text eight bytes at a time using wordAt. It drops to checking single bytes with the special lambda whenever that word test fails, and it returns the offset of the first byte special accepts, or the full length at the end. The word test can only see single bytes, so it probably cannot tell an ordinary "h" from the start of a link, or a lone apostrophe from a doubled one. Common letters in prose keep pushing the scan onto the slow path. With SSE2 I can load sixteen bytes at once and build a candidate mask from pairs of bytes. A "<" always counts. An "h" or "H" counts only when a "t" or "T" follows; I get both cases by ORing with 0x20, which only folds those two letters onto "h" and "t". An apostrophe counts only before another apostrophe, and a "[" only before "[" or "h". The byte in the last lane always keeps its bit, because the byte after it lies outside the block. Each candidate is then confirmed by special, so the mask only has to filter; it does not decide.

The key point to get right is that the mask is a superset. Every byte that special accepts must keep its bit, so I still need to read every branch of special, including its default case, and check this. I also need to check that special bounds-checks against end when called near a block boundary. After the blocks, fewer than sixteen bytes remain and are scanned one by one. The old word loop stays as the fallback when SSE2 is not defined, and the new code needs the bit and emmintrin.h headers.

Tests should compare the result against a plain byte-by-byte reference. They should cover candidates at lane 15 and straddling two blocks, mixed-case "HtTp", "''", "[[", "[h", a lone "h", "[" or apostrophe, lengths 15, 16, 17 and 32, and text with nothing special, which must return the full size.